The figure-drawing test file does not match the formatting the rest of the code follows: the `using` declarations are in a different order, one loop puts its body on the same line as the `for`, and one expectation runs past the usual line width. Reformat it to the project style so that running the formatter over the tree changes nothing here. No test behaviour should change.

Other files are being touched at the same time, for example a `CopyRect` declaration that now fits on one line. While that is going on, I want the whole tree to pass a formatter check cleanly. This test file has three differences. The first is that `test::RecordingCanvas` sits after the `::testing` using-declarations, where the sort order puts it first. The second is that `PointFigure` keeps the single-statement body of its loop over `points` on the same line as the `for`; it should move to its own line. The third is that the text-figure `EXPECT_THAT` with the long `TextOut` string is too wide, so `ElementsAre(...)` needs to wrap under its opening parenthesis.

These are whitespace and ordering edits only. I must leave every expected string exactly as it is, including the Japanese text and the colour/brush encoding. Reordering using-declarations inside the anonymous namespace has no effect on name lookup here, because none of them depend on another. I am not adding or changing any test. The check is simply that `DrawFigureTest` still compiles and passes unchanged, and that a second formatter run over the file produces no changes.